Charts and crosstabs cannot be used in reports yet. The Chart, DB Chart and Crosstab palette entries do nothing, and templates that contain these components cannot be loaded. Report authors need to place, save and reload charts and crosstabs like any other component.

RegisterReportClasses hands the persistence layer a list of StaticClass() pointers, one per class that a template may name. The list covers text, images, bar codes, groups, subreports and so on. It has nothing for the chart and crosstab classes. The palette now gives class names "TppChart", "TppDBChart" and "TppCrossTab" to create new components, so looking up those names would fail if they were never registered. The same goes for the nested objects that these components store: series, row and column dimensions, and values. I'll include the chart and crosstab headers and register TppChart, TppDBChart, TppChartSeries, TppCrossTab, TppRowDimension, TppColumnDimension and TppCrossTabValue. I'll put them next to the bar codes.

The base TppCrossTabDimension probably isn't named directly in a template, since the row and column subclasses are. I'll leave it out of the list. A test should create each of these from the palette, save the report, and load it again. It should then check that the series, dimensions and values come back in order.